Two regex test files each carry their own copy of the same random-pattern generator. The copies differ only in their atom lists. They share the concatenation, alternation, grouping and quantifier logic, so a fix or tweak to how patterns are built has to be made twice and can drift. I want one shared generator that each test feeds its own atoms, so that the random patterns stay consistent across the tests.

Right now RandomPattern in this file and in the other random test is the same recursive builder. It emits one to four pieces, sometimes puts a "|" between them, wraps a recursive call in parentheses while depth is below 2, and appends an operator taken from a list that holds three empty entries plus "*", "+" and "?". Only the static atoms vector differs. The Shift_JIS atoms here include the backslash trail byte, bracket edge cases like "[]a]" and "[a-]", and escaped anchors, and the other file has multi-letter atoms. So the part worth sharing is the structure. The vocabulary stays local.

I'll move the builder into a shared header, random_pattern.h, as RandomPatternFrom(rng, atoms), and keep RandomPattern as a thin wrapper that owns its atom list. The depth parameter then leaves the local signature, because recursion now happens inside the helper. I'm not templating on the atoms or merging the two lists, because each test deliberately probes different inputs. The helper has to keep the same sequence of rng draws, so seeded runs produce the same patterns they did before. The recursion has to draw from the passed atoms and not some default set. Existing callers that pass only rng still compile. A sanity check would be that fixed seeds yield unchanged patterns in both tests.